The program should stay under 128 KiB with all its pictures, but turning version numbers and the string-table name into text relies on general-purpose C and C++ library formatting, which probably pulls a lot of runtime code into the executable. The same text output is wanted at a smaller size.

Today MakeAboutTexts builds "Version a.b.c" with std::to_string. The version reader formats the string-table name with snprintf and "%04X%04X", and it builds the "\StringFileInfo\table\name" query path with snprintf into a 96-byte buffer. Both routes probably drag in heavy formatting machinery for trivial work. I'll add two small helpers in a new app/Decimal.h: one writes a signed integer in decimal, and one writes upper-case hex padded to a minimum width. I'll join the query path with plain std::string concatenation and pass the table around as a std::string. A program test should check the file size against 128 KiB. I want that as a check that stays in place, not a one-off measurement.

The helpers must keep what the old calls produced. Decimal has to handle zero, -2147483648 and 4294967295, so it needs a wide signed input and careful negation. Hexadecimal pads to at least the width but never truncates, so 0xFFFFFFFF at width 4 still gives "FFFFFFFF". Joining 0x409 and 0x4B0 must give "040904B0", which is the fallback name.